The exact-count positioned read and write, where a short read counts as an I/O error and a short write as a full disk, exist only privately inside the image store code. The new buffer-set growth code needs the same operations on plain data files. They should be shared from the data-file layer, so both places map errors the same way and the logic isn't copied.

Today the image store file has a private PositionedStatus helper. It maps OsError values to OSErr: kDiskFull becomes dskFulErr, kBadHandle becomes rfNumErr, kBadPosition becomes posErr, and anything else becomes ioErr. A call with no error but a byte count short of `count` returns a caller-chosen status. ReadAt and WriteAt wrap platform::OsReadFileAt and OsWriteFileAt with this helper. The buffer-set code now needs the same exact-count semantics on plain FileRefs for its journal, and copying the helper would let the two copies drift apart.

So I'm moving PositionedStatus into this file's anonymous namespace and exporting ReadDataFileAt and WriteDataFileAt from the data-file header. A short read stays ioErr and a short write stays dskFulErr. ReadAt and WriteAt in the store file then just forward to the new functions, so they behave as before. This relies on platform::FileHandle and FileRef being the same type, which I should confirm. The header comment should note that the file position afterwards differs by platform. Tests should check that a short read gives ioErr, a short write gives dskFulErr, and that a bad handle maps to rfNumErr.